The angular glow filter is slow on large frames. Each of its four passes walks pixels one channel at a time in scalar code. The backward pass over a row or column group re-reads an intermediate that an earlier, separate pass wrote, and that data has often left the cache by then. I want the filter to run noticeably faster, using AVX2 where the processor has it, and to stay portable elsewhere. The output must be bit-identical between the AVX2 and baseline builds. Progress reporting must still come in four quarters, and there must be a way to force the baseline path for comparison.

Today `GlowAngularFilter` runs four passes. `forwardRow` runs a one-pole recurrence left to right and writes floats into `between_`. `backwardRow`, a whole pass later, runs the recurrence right to left, adds the stored forward value, divides by `normaliserRows_` in double and writes back. The column passes work the same way over groups of `kColumnGroup` (128) columns: the forward pass writes `truncated(a / n3)` into the image, and the backward pass reads that channel back, adds `b / n3` in double and stores `rounded`. Every step is a scalar loop over four channels. Because each half is its own pass, by the time the backward half of a line runs, other threads have streamed the rest of the frame through the cache. With 128 lanes of four floats per group, the intermediate is larger than it needs to be.

The fix has two parts. Lines are independent, so I can compute a line's forward and backward halves back to back inside the first callback while the data is still cached. The second callback then only calls `reportLine` or `reportColumns` with sub-pass 1 or 3, which keeps the progress sequence that the "four quarters" test expects. The results are the same as with two separate passes. I also drop `kColumnGroup` to 32, so a group's intermediate fits in cache between its halves and the per-lane accumulator array stays small.

For the arithmetic I treat the four channels as one `Channels4f` vector and convert to `Channels4d` wherever the old code divided in double. Each operation then matches the old code: float add and multiply for the recurrence, then double division and conversion. I considered a separate AVX2 source file with hand-written intrinsics, but that would be two bodies of code that must agree bit for bit. Instead, one templated body is instantiated twice. `inBuild` calls the lambda with `std::false_type` normally, or through `wideBuild`, which carries the `QUORVANE_GLOW_WIDE_BUILD` attribute, with `std::true_type` when `wide_` is set. The `Wide` parameter only picks the load and store helpers (`ChannelIo`, `storeTruncated4`, `storeRounded4`). I still need to check that those helpers reproduce `integerStore`/`floatStore` for truncation and `limit(v + 0.5, 0, MAX)` for rounding exactly, and that nothing in the AVX2 build fuses a multiply and add into an FMA. Either would break bit equality.

`wide_` is settled once per `run` from a public `wideVectors` switch, defaulting to true, and `glowWideVectorsAvailable()`. Callers and tests can then force the baseline path. With this change the old `truncated` and `rounded` helpers have no callers left, so they go.

Edge cases: the last column group has `lanes` below 32, and the loops already stop at `lanes`. Rows may be padded, so pointers must come from `image.row(y)` and `between_.row(y)` and never from an assumed stride. Loads and stores go through `memcpy` or the IO helpers to avoid alignment and aliasing trouble. Reinterpreting a pixel as four consecutive channels assumes the four-channel layout the old code indexed through `channels[ch]`.

The test should render the same random frame with `wideVectors` on and off and compare every pixel with `memcmp`, for every array type in the kernel suite. It should skip when AVX2 is missing. The frame should be wider than two column groups with padded rows, say 301 by 9, so that it has a partial last group. It should cover radius 0, a small radius and a large one, with the vertical radius different from the horizontal. It should also check that padding is left intact. The existing direct-sum and progress tests guard correctness and reporting.